The program is built either with its window compiled in or without it, and a build with the window carries the window library as a hard dependency. On a machine where no window library is installed, even the automatic run with /F= cannot start, although it never shows anything. The program should link no window library itself. The automatic path should work when the window module file is absent, and an interactive start without a usable window module should fail clearly. That failure should say so on the error output and in the instrument's journal, and nothing further should start.

Today the program's Run function either runs the automatic processing for /F= or shows the window. Whether it can show the window depends on whether KORVEL_WITH_UI was defined at compile time. With it, ui::RunMainWindow is linked straight into the executable, so the dynamic loader needs the window libraries before main even runs. Without it, an interactive start only prints "Программа собрана без окна". Two builds, and neither lets one binary serve both a headless machine and a desktop.

The fix is to move the window into a separate module, libKorvelGasUi.so. The executable loads it only on the interactive path, through core::RunWindowModule with the digest recorded at build time. A weak or lazy link would also come to mind, but the loader would still want the libraries present. Loading the module on demand also lets me check it the same way the other libraries are checked, through FindAlteredLibrary before loading, so a tampered module is refused rather than run. The refusal cases, each with its own message, are:
- an empty built-in digest, for a build without a window;
- a missing file;
- an altered file;
- a load failure, reported with the loader's reason.

On refusal the journal is not started yet, so RefuseStart gives it a pool just long enough to post a jev_START event carrying the text, then releases it. It returns 1, and it must not create the state file. Since an interactive start now computes an MD5 on every launch, I initialise OpenSSL without loading its configuration. The digest does not depend on that configuration, and the start should not spend time reading it.

The tests need to pin this down from outside:
- ldd on KorvelGas lists libTarnwick2020C.so but nothing containing "Qt".
- With libKorvelGasUi.so deleted, "/N=2 /R /F=…" exits 0 with empty output and writes the same three journal events as with the module present.
- For an interactive start, a missing module and a module with one extra byte appended each produce exit code 1. In both cases the output contains the matching message, the journal has exactly one jev_START event whose Cp1251-decoded text contains that message, and "stategas.dat" does not exist.

Each case restores the module from KORVEL_BIN_DIR and clears Journal3 first, so the cases stay independent.

Elsewhere, the automatic-run test should compare a run with and without the module, with LD_LIBRARY_PATH pointing nowhere. Host values, journal and report must match, the report minus its dated first line. The build files probably need a look so the window module is built as a shared library and its digest is generated into kBuiltWindowModuleDigest.